The rating loop is copied by hand into the golden-trace test and the per-run timing benchmark. These copies can drift from what RatePosition actually does. The tools should drive the real rating loop, from a position they set up themselves, and still learn whether the rating ended stuck.

Today RatePosition calls StartRating and then runs the loop itself. The loop repeats RunAnalysis and ApplyStep, stops on kind 0 or on a step that changes neither the board, the analysis grid nor the technique mask, and scores only a full grid that did not end stuck. RatingTrace and RateTimingEachRun each carry their own version of that loop, with their own memcmp stuck check. They need two things the public entry point does not give them. The trace has to set a technique mask and AlsChainLinks after StartRating. Both tools need to know whether the final RunAnalysis found nothing, because that run has to be hashed or timed too.

I am splitting the loop into RunRating, which plays on the rater's game as StartRating left it, and leaving RatePosition as StartRating plus RunRating. I record the stuck flag on the Rater rather than returning it, which keeps the score-returning signature. The existing watch hook, with its phase argument, already gives each step before and after it is applied. That lets the tools hash or time steps through callbacks instead of copying the loop. When the rating is not stuck, the caller accounts for the last empty run itself. The golden hashes and run counts should stay identical. The benchmark's periodic check against RateMessage pins down that the timed and untimed ratings agree.